In ColumnOfTag, the rule that the reference fields follow each other in a ring, with the first coming after the last, is written out three times as the same wrap-around expression. It should be stated once, so a later edit cannot change one copy and miss the others. Behaviour must stay the same.

ColumnOfTag walks kReferenceFields starting at next_. The search for a tag moves the cursor with field + 1 == kFieldCount ? 0 : field + 1, and it uses the same expression to set next_ after a hit. TakeExpected advances next_ the same way. All three copies say one thing: the field after the last is the first. I will put that rule in a small static helper next to kFieldCount, with a comment naming the ring, and have all three places call it. A member that moves next_ itself would not serve the search loop, which steps a local index without touching next_ until it finds a match. So the helper takes an index and returns the next one.

Nothing else changes. The loop still tries kFieldCount fields and returns 0 when none match. Tests should hold this down: a lookup for the last field's tag followed by TakeExpected gives the first field's column. A tag found after wrapping moves next_ to the field after it. An unknown tag gives 0 and leaves next_ as it was.